The SIGTERM-on-a-hung-share test for the case where a file has been set aside never checks that log.txt ends with the program's close line. The two NetQuickFault SIGTERM tests each check this with their own copy of the same code. The aside test should check it too, so that a quit which leaves writes behind or skips the close is caught there as well.

Two NetQuickFault tests repeat the same block. It reads appDir / "log.txt" line by line, asserts the file is not empty, and expects the last line to be longer than 10 characters and to end in " App.close". NetShareAside's SigtermWhileTheShareHangsWithAFileAsideEndsAtOnce checks the quit timing, running(), and helperPids(), but it never looks at the log. Rather than paste the block a third time, I'll move it into a protected fixture method, expectLogEndsWithClose(), next to the existing quit helper. That shared fixture is probably the base of both NetQuickFault and NetShareAside. I still need to confirm that the aside suite derives from it.

The method uses ASSERT_FALSE on an empty log. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The last-line check stays EXPECT_TRUE and streams the offending line into the message. The aside test should call it right after the helper check and before it inspects the folder. That pins down that nothing was logged after App.close, even when a file was set aside during the hang.